The test suite has grown wordy. Comments restate what the assertions already say, and some tests check more than their names promise. The tests should be trimmed to read tightly, while still checking the behaviour their names describe, so they stay quick to scan and maintain.

In the Startup test FirstStartTakesTheDefaultsAndWritesThemBack, a separate comment line lists what the sixteen stored keys are: the twelve, BlockCheck, PacketLength, Window and CaptureDir. That list belongs on the assertion itself, so I move it to a trailing comment on the childKeys().size() check. The expected count stays 16, and none of the value checks before it change. It is a small edit, but it matches the tightening I am doing across the other test files.

Elsewhere the same pass shortens block comments. It drops the round-trip read from the English template test and reduces the help-file tests to their core cases. For this file, the only thing to confirm is that the count and its explanation still agree. The test keeps pinning down that a first start writes back exactly those sixteen keys.